The end-to-end web view test only proves that the panel loads once and that values flow both ways. It says nothing about what happens afterwards. Does the warm-up really stop sending scripts? Does a page that WebKit reloads on its own (from its context menu or a restarted web process) come back hooked, showing the processor's values? Are attempts to navigate away refused, with the maker's site opening in the system browser instead? The test should cover all of these. It should also read the page's answers reliably, even though JUCE's Linux web view may hand a result to the wrong callback.

Today the test asks the page questions through `ask` and `answered`. It keys the stored answer by the script text and keeps only a boolean. `answered` only re-asks while the answer is not yet true. The editor now notes that JUCE's Linux web view returns a result for every script and gives it to the oldest waiting callback. The test itself fires scripts without callbacks, such as the solo click and the parameter reports, so an answer stored under one script's text may really belong to another. With more steps coming, that gets worse. I'll give every question a number through `question` and wrap the script as `[id,(script)]`. The callback then files the value under the id it carries, whichever callback receives it. Answers become `juce::var`, so I can also ask numeric questions. `latest` always re-asks, so the next poll sees a fresh value, and `answered` just checks for a true boolean. Before a reload I need `forgetAnswers`, because a "true" from the old document must not satisfy a question about the new one.

The bridge now keeps sending the hook only while it awaits one. A hooked page answers a probe by emitting a `__hooked__` event, and the warm-up emits `__warmup__`. To prove the warm-up ends, I wait until 5 s after the window opened, recorded in `openedAt`. That leaves room past the two-second warm-up for the 33 ms timer to run late. Then I wrap `window.__JUCE__.backend.emitEvent` in the page so it counts those two binds. Any count above zero fails at once with the number in the message. A count of zero held for more than 3 s passes. The question returns -1 until the counter exists, so an early poll neither passes nor fails. Failing from inside a predicate means `finish` can be reached twice, so it has to ignore repeat calls. I'll guard it with `std::exchange` on a `finished` flag.

For navigation, the editor probably hands the maker's site to the desktop opener, which I expect ends in `xdg-open`. That still needs a check against the opener code. So before the processor exists, I put a fake `xdg-open` at the front of PATH in a temp folder. The script appends its arguments to a record file, and the folder is deleted on shutdown. The step sets a marker on the window and sends it to an unrelated address. A timeout then sends it to `rq::manual::fallbackAddress()`. After 1.5 s of settling, the marker must still be there, and the record must hold exactly the site followed by one newline. That shows both that the foreign page was refused and that the site opened outside exactly once.

For the reload, `browser->refresh()` stands in for WebKit reloading by itself. The check is a single compound question: no marker, so the document is fresh; the hook has taken hold; exactly one embed fix style; and both earlier values, WHITE NOISE and C#2, on the panel. Together these prove the processor's state was pushed again. I'll print how long it took, which helps when tuning timeouts under xvfb.

Being on screen isn't enough, so a further step sends a `mix` report of 55 and clicks SOLO again. Solo was switched on earlier, so this click turns it off. I'll expect `-mix`, `+solo` and `-solo` among the gestures, which proves reports from the reloaded page still reach the processor inside gestures.

The solo-click script is now needed twice, so I'll move it into a helper. The module step lists mixed-up includes, so I'll tidy them while adding the manual, cstdlib and utility headers.